The desktop entry we generate always wraps the executable path in double quotes on its Exec line, even when the path is an ordinary one like /usr/bin/pelmor. The spec permits this, but simple launchers, including the generic xdg-open, take the first word of the line as the program. They then try to run a name with literal quote characters and fail. A path that needs no quoting should be written bare, and only paths containing reserved characters should be quoted.

Right now quoted_exec_argument always opens and closes the argument with '"'. It rejects control characters. It puts the doubled backslash before '"', '`' and '$', and the tripled one before '\', to cover both the Exec quoting rule and the key file's backslash doubling. It doubles '%' so that it isn't read as a field code. The escaping is correct, but quoting an everyday path breaks launchers that just split on the first word. The fix is to decide per path: quote only when the path contains one of the characters the Exec rules reserve for quoted arguments. I'll keep that set in a constant: space, tab, newline, the two quote characters, backslash, '>', '<', '~', '|', '&', ';', '$', '*', '?', '#', parentheses and backtick. I'd rather keep a single loop than write a separate bare-path branch, because '%' must be doubled in both forms. The backslash escapes only matter inside quotes, and every character that triggers them is itself in the reserved set, so in the bare case they never fire. Control characters still fail either way. Newline is in the set, but it gets rejected anyway.

I'll rename the function to exec_argument, since it no longer always quotes, and update the call in desktop_entry_text. Tests should pin down three cases. A plain path comes out bare. A path with a space or '$' comes out quoted, with the escapes as before. A bare path with '%' gets it doubled. Any existing tests that expect quotes around a simple path will need updating.